Several editors' main windows each configure their tree views with the same copied block. The block hides the header, sizes the column to its contents with no stretch, turns editing off, allows single selection, and wires the model's ExpansionChanged so the view follows node expansion. Every copy has to be fixed separately, and they drift apart. Each view should get this set-up from one shared place, with the same behaviour as today.

In this main window's CreateLayout, each variable tree view is handed its KoVarTreeModel. It then hides its header, sets the header to ResizeToContents with no stretching of the last section, and sets NoEditTriggers and SingleSelection. It assigns a lambda to model->ExpansionChanged that looks up the node's index with IndexOf and calls setExpanded when the view's state differs from node->Expanded(). The palette and source editors carry the same lines, so I'll move them into one helper, Kovra::KoSetUpTreeView(view, model), in the shared qt layer, and call it everywhere.

I'll keep setIndentation(19) here, after the helper. Only some editors use it, and setExpandsOnDoubleClick(false) is specific to the source editor, so neither goes into the helper. The helper must call setModel before anything touches selectionModel(). The currentChanged connection right after it depends on that, because a view has no selection model until it has a model. The helper also has to accept the different model types: KoVarTreeModel, KoPalTreeModel and KoTreeItemModel, probably through a common base that exposes IndexOf and ExpansionChanged. Once it's in place, the QHeaderView include isn't needed in this file. A test should check that after set-up the header is hidden, editing is off, selection is single, and toggling a node's Expanded state folds or unfolds the view.